The staging tray's Copy and Save buttons do nothing useful. Copy puts the capture back to pending and logs that copying is not available. Save only logs that saving is not available. The auto-copy after a capture fails the same way. The clipboard and save services are now built at startup, so these actions should do the real work.

A copy should put the image on the clipboard. A save should ask where to write the file and then write it. In every case the capture's state in the queue should show the outcome, and a failure should never silently drop the capture.

Right now the coordinator keeps two std::function handlers, m_copyHandler and m_saveHandler, which the constructor fills with placeholders. copyCapture marks the item copying and runs the copy handler. The placeholder logs a warning and calls markPending. saveCapture runs the save handler, which only logs. setCopyHandler and setSaveHandler let someone install real behaviour later. The static runAction runs a handler on its own. Since the placeholders are all that ever run, copy, save and auto-copy on enqueue are stubs.

The cause is structural. The coordinator was written before the clipboard and save services existed, so it left a seam for them. Now the program's environment builds a ClipboardService from the pasteboard and a SaveService from the save panel and image writer, both before the coordinator. I could keep the setters and install lambdas from the environment. That would leave a window where the placeholders are live, and it would put the queue-state rules outside the coordinator, which works the queue (the environment owns it). Instead I take CaptureSaving and ClipboardWriting references in Services, next to the other collaborators, and drop the handlers and the setters. Depending on those two abstractions, not the concrete services, lets tests pass fakes.

The actions become coroutines on the coordinator. copyCapture stays synchronous: it marks the capture copying and starts performCopy as a task of its own, so enqueue's auto-copy and the tray's callback return at once. performCopy writes to the clipboard. Afterwards the capture is pending again, or removed from the queue when copyRemovesCapture is on, and a failed copy leaves it failed. saveCapture asks for a destination in a panel modal to the whole program and writes in the export format. The capture then ends saved under the chosen file's name, pending if the user dismissed the panel, or failed. runAction goes away and a member startTask takes a plain callable, because the work now needs this and the services.

The edge cases are the interesting part. Neither action may throw; every path has to end as a queue state. An action can start on a capture that is already copying or failed. Its state simply follows the latest action instead of being refused. The capture can also leave the queue while the save panel is open or the clipboard write is pending, through a delete or a removed pin. Updating a missing id must then change nothing. That is probably already how the queue treats unknown ids, but I need to confirm it. handlePinDeleted should ignore a null identifier, and deleting the last item still reconciles the tray. I will write these contracts into the header comments.

Other work follows from this. The environment must wire the two new services into Services. Any caller of setCopyHandler or setSaveHandler has to go, and it still needs a check that none remain. The tray's onSave callback invokes saveCapture queued on the coordinator. Since saveCapture now returns a task, that call has to start it properly instead of discarding it. The header gains forward declarations for CaptureSaving and ClipboardWriting.

Tests should use fake clipboard and save services. They should pin down four things. First, a successful copy returns the capture to pending, or removes it when copyRemovesCapture is on. Second, a failing copy leaves it failed. Third, a save ends saved with the chosen file's name, pending on a dismissed panel, and failed on a write error. Fourth, deleting the capture while the save panel is open neither re-adds it nor crashes. They should also check that enqueue with auto-copy enabled marks the capture copying before the copy completes.